The collection generator can produce records dated in the future relative to the moment it runs. An animal's arrival date can fall on today, and event timestamps are stored up to two days after the event. So an event near the end of the range gets a "stored" time of today or later. An animal whose departure is recent can also end up with events on or after today. Generated data should be fully historical: every event and every stored timestamp strictly before the day of generation. Data that is not distorts anything that sorts or validates by date.

Right now `a.in` is clamped only so it never exceeds today, which means it can equal today. The event window ends at `a.out` if valid, otherwise yesterday. A valid `a.out` is not capped, and nothing stops `last` from being earlier than `a.in`. Each event's stored stamp then adds `random.bounded(3)` days on top of the event date plus a time of day. An event on yesterday can therefore be stored today or tomorrow. If `a.in` is today, the very first event already sits on today.

I want yesterday to be the hard ceiling everywhere. I'll cap `a.in` at `today.addDays(-1)`. I'll compute `last` as the earlier of `a.out` and yesterday, floored at `a.in`, so the span is never negative; `span` is already kept at least 1. For the stored delay, I'll keep the random 0–2 days but limit it to `date.daysTo(today) - 1` and floor it at 0. That way the stored day is also before today.

A few edge cases remain. With a span of 1, an offset could still land on today; that depends on how days are drawn from `span`, so it needs a look. The `previousStored.addSecs(1)` bump could in principle push past midnight, but only by seconds. The delay floor of 0 covers an event dated today. A test should generate a collection and assert that every arrival, departure, event date and stored timestamp falls before today's start.